The search code reads the editor's raw text by asking Scintilla for its character pointer directly. It also includes a text-code header from the platform directory. Buffer access should go through the editor's shared buffer view, and the text-code header should come from its editor location. The find behaviour must stay the same.

Right now EditorSearchTarget::find gets the byte range from toBytePos and the total from SCI_GETLENGTH. It then reinterpret_casts the result of SCI_GETCHARACTERPOINTER to get a const char* to scan. That raw Scintilla call duplicates what an EditorBuffer wrapper is for, so I'll build an EditorBuffer over *editor_ and take whole().data() instead. I'll also include editor/editorbuffer.h, and include txtcode.h from editor/ instead of platform/, which probably means the header is moving. Whether the old path still exists needs a check.

The null check on buf has to stay meaningful. When there is no pointer, find falls back to editor_->Find(what, start, end, options). I need to confirm that whole() returns a null data() in the same case, for example an empty or unavailable document. The temporary EditorBuffer must not own the memory, or the pointer would dangle. A test should cover finds near start, end and the empty-document fallback.